The log, the OkFile.Txt permission list and the debug files are opened by bare names, so where they land depends on how those names resolve. They should live in defined places instead. Any folder holding them should be refused as a listed folder, just as the program's own folder is today, so a request cannot reach the program's working files.

Today `IsProgramFolder` fetches the program folder with `rt::FolderItem::get({})` and returns false if either item is invalid. Otherwise it hands both absolute paths to a file-local `sameFolder`, which stats each path and compares `st_dev` and `st_ino`. Comparing by device and inode means a different spelling of the same directory, or a link to it, still matches. That check only knows about the program folder, though. Once the log, the permission list and the debug files move to their own places, a folder holding one of them would slip past the guard.

I want the guard to also answer true for those places. The places code needs the same identity test for each location, so I am moving the comparison out of the anonymous namespace as `SameFolder`, taking `rt::FolderItem` arguments. The invalid-item check moves inside it, so no caller can forget it, and `IsProgramFolder` becomes a short OR of the program-folder check and the place check. A place that does not exist fails `stat` and never matches. `SameFolder` probably needs a declaration in a shared header. The log opening, both `OpenTextToRead` calls for OkFile.Txt and debug-file naming switch to the place paths. Tests should show that a differently spelled path to a place folder is recognised, that the program folder is still recognised, and that invalid or missing folders give false.